Several end-to-end test files each carry their own copy of the code that runs torvane_e2e through a pipe, collects its output and decodes its exit status. The copies have already drifted: one reads the output with fgets into a 256-byte buffer, the others with fread. This file should use one shared way of running the program, so a fix or change to how runs are captured is made once.

This file's RunE2e builds a quoted command from TORVANE_E2E_PROGRAM, sends standard error to /dev/null, and reads stdout through popen in 4096-byte chunks. It then sets exitCode to WEXITSTATUS when the child exited normally, and to -1 otherwise. If popen fails it returns empty output and leaves exitCode untouched. The same loop lives in the deep, NTFS and basic tests, with an fgets version in the carving test, and some of them send stderr to a file next to the output directory. I am moving all of them onto a shared support header, e2e_run.h. This file is the simplest case: it calls e2e_test::RunE2e with "/dev/null" as the stderr target.

I keep the local signature, a string return with exitCode passed by reference, so the existing call sites need no change. The wrapper copies run.exitCode and moves run.out out of the result. I still need to check that the shared helper sets exitCode to -1 when popen fails, because today that value depends on what the caller passed in. I also need to check that it quotes the program path the same way. The existing tests should pass unchanged, with the same output text and exit codes.